There is no printable report for tracking product expiry dates. The other stock lists can be printed from their own template under "Rapor/", but a "Son Kullanma Takibi" list has no template of its own. New installations should receive an expiry-list template along with the other shipped report templates. As always, an existing template that a user has customised must never be overwritten.

The shipped report set currently has eleven templates: 1.dsr, the four Barkod ones, Sayim, SayimBos, Stok, StokFis, StokHareket and Uretim. `installShippedReports` writes every one of them into "Rapor/" except where the user already has a file at that path. A new "Son Kullanma Takibi" command is being added, a stock list like "Rapor". Its "Yazdır" needs a template of its own, so `ListForm` gains an `ExpiryList` entry and `listFormFile` maps that entry to "SonKullanma.dsr". That file has to be part of the shipped set, or printing will find nothing on a fresh install.

Adding SonKullanma.dsr to the shipped templates affects two tests. The shipped-templates test checks `shippedReportNames()` as an ordered list. The new name sorts between SayimBos.dsr and Stok.dsr, so I insert it there. Nothing in the list itself changes how many files install, but this test pre-creates one user file and expects it to be skipped. With twelve shipped names, the written count becomes 11, one fewer than the number of names, and the user's bytes must still read back unchanged. The createInstallation test lists the exact set of entries under the new folder, so it needs "Rapor/SonKullanma.dsr" added to that set.